When korvel-recorder runs headless with `serve`, a preview cannot hold any datagrams in memory. A remote "record" can therefore only capture what arrives after the command. The window can do more: its Preview keeps the last N seconds, and Record starts from them. A remote operator who notices something during a preview and presses record loses the moments that led up to it. Serve should be able to keep the last few seconds of a preview, as the window can, so that "record" over the remote interface can begin with that history.

Today `serve` reads `--port`, the destinations and the pace into `EngineTarget::Options`. It sets `recordPort` and `loop` and then resolves the destinations. There is no option that tells the engines how many seconds a preview should keep, so a headless preview keeps nothing. The window gets this from its settings. The remote "record" method now accepts `pre_seconds`, and it refuses any non-zero value unless `target->session().keepsPreview()`. Without a way to configure serve, that parameter is useless headless. What is missing is a way to pass the window's keep-the-last-N-seconds setting through the command line.

I'll add `--pre SECONDS` and read it with the same `readInteger` helper the port uses. The range is 0 to `RecordingSession::MaxPreTriggerSeconds`, and the value goes into `engines.preSeconds`. I take the upper bound from that constant rather than writing a number into the parser, so the command line, the JSON-RPC check and the session share one limit. The manual will say 0 to 600, so it has to stay in step with that constant. Zero is the default and keeps none, which leaves current behaviour unchanged for anyone who doesn't pass it. A bad value has to fail the same way a bad port does, with `ExitUsage`, before anything starts. Chaining it into the existing condition gives that.

In the synopsis I nest `--pre` under `--port`, because there is no preview without a record port. I should probably check what happens if `--pre` is given without `--port`: either it is simply ignored, or `readInteger` and the engines treat it like other port-dependent options. The description needs a paragraph covering the memory cap the session applies (at most 512 MiB, oldest dropped first). It should also say that a plain "record" during a keeping preview starts with everything kept, while "record" with `{"pre_seconds": N}` takes at most the last N seconds, matching the window's behaviour. I need to include `record/recording_session.h` for the constant.

For tests, the server test gains a `serve(int preSeconds)` helper that rebuilds the engines with `options.preSeconds`, the same way `--pre` sets them. It should pin down that a plain record after a 10 s preview begins at the first frame, that `pre_seconds: 1` drops frames older than a second, and that `pre_seconds: 0` starts with nothing before. It should also check that a non-zero `pre_seconds` is refused when the preview keeps nothing, and that malformed values (string, fraction, -1, 601, null, wrong name) are InvalidParams. On the command-line side I'd want an out-of-range `--pre` to give a usage error.